Two things in the chart window need pinning down. While track recording is on, each sampled stretch of the ship's track should be painted into the static chart picture, so it survives frames that only restore the background, and the track length readout should show the distance travelled so far. The mini chart should show the own-ship marker on top of its picture whenever it is painted, without the marker being drawn into the stored mini chart image. Without this, track segments can vanish on redraw and the mini chart image gets mixed with overlay drawing.

The dynamic overlay tests already place the ship with `PlaceShip`, show a chart and call `PaintDynamicOverlay` with a flag that decides whether the static picture is rebuilt or only restored. `PlaceShip` sets the reference, antenna and radar antenna positions, but it leaves `gpsLongitude` and `gpsLatitude` alone. Track sampling probably reads the GPS fields in degrees, not the normalised `GeoPoint`, so a test that moves the ship through `PlaceShip` would never produce a track. I make the helper also set both GPS fields from the position with `cmgbase::nrm2deg`. This keeps every test's ship consistent and avoids a separate track-only helper that could drift from the others.

For the track test I set `TrackMode` to 1 and `TrackColour` to 5, place the ship at `Bay` and paint once. That first paint is the first sample of the run, so `txTrack` should read "0.0". Then I move the ship one unit east with `Along` and paint again. The readout should become "1.0", and the colour-5 segment should be in `ChartBackBitmap` itself, not only in the work image. A sample may only be taken when the ship has moved far enough on screen, so I first assert with `ASSERT_GT` that the two pixels are more than 80 apart in x. If that assertion fails, the failure points at the chart scale and not at the drawing.

The exact row a line rasterises onto can be off by one, so I accept the segment colour at the midpoint or one pixel below it. To show the segment is really static, I move the ship a little further and paint with the flag set to false, a restore-only frame. `Work` at the midpoint must then equal `Back`, which means nothing dynamic was drawn over the segment and it came from the restored picture.

The mini chart test checks a different contract. The own-ship marker should be painted in the widget's paint event, over the cached picture, not baked into `MiniChartBitmap`. `CM93mini` gets no height in the small test window, so I give it a minimum height of 150 and process events before drawing. I centre the mini view on `Bay`, redraw it, and assert the bitmap is not null. I then get the ship's screen point through `GeoToScreen` on `miniRect`.

Next I call the marker painting entry point and grab the widget. Pixels 6 and 8 to the right of the ship should be `UserColour(1)`, the marker's arm. The bitmap at x+8 must not be that colour, which pins the rule that the stored image stays the plain chart. The test needs `QLabel` and the header that declares the marker painting, and the production side has to provide that painting and the track sampling.